The output settings dialog (Teinstausgabe) still uses its old, opaque method names. Sprache refreshes the captions, BitBtn6Click picks the picture font and BitBtn1Click picks the background colour, and none of these names says what the method does. Other windows such as the main window, the design area and the filter window are moving to descriptive English names for the same roles. This dialog should follow, so readers can tell what each handler does without knowing which button it is wired to. Behaviour must not change.

In this dialog, Sprache is called once in the constructor and then connected to Settings::languageChanged. It sets the window title from outputSettingsCaption and the other captions. BitBtn6Click opens a QFontDialog seeded with m_pictureFont.font and passes the result on to setPictureFont. BitBtn1Click opens a QColorDialog seeded with m_background. All three are connected by member pointer, so the names matter only for reading the code, not for behaviour. In parallel, Tprog, DesignArea and Tsm_filter are renaming their caption refresh from Sprache to applyLanguage. I want this dialog to use the same word so that "refresh captions" is spelled the same everywhere.

My plan is to rename Sprache to applyLanguage, BitBtn6Click to choosePictureFont and BitBtn1Click to chooseBackgroundColour. The declarations in the header change with them. Sprache and applyLanguage are public, so anything outside this file that calls Sprache on the dialog has to be updated too. I'm not sure whether the main window calls it directly, so I will search the project for callers. The other handlers are private, and their only users are the connect calls in buildPictureGroup. I'll leave Edit1Change and the widget object names (Edit1, BitBtn6, BitBtn1) alone. The object names may be used for lookups or for stored settings, and renaming those is a different, riskier change.

There is no new behaviour to test. Building the project is the main check, because a missed rename fails to compile. A light dialog test could still confirm two things: switching languages updates the window title, and the font and colour buttons are still connected to handlers.